An export started from the export dialog runs on the window thread. While its files are written the window stops answering, and it waits first for any background export still running. Background runs also share one slot for their outcome. A run that has ended, but whose result the window has not handled yet, can lose its FTP settings and failures to the next tick's run. Shutdown waits with no limit for a running export. I want every export off the window thread, one at a time, each keeping its own outcome, and a stop whose wait is bounded.

Today the controller handles two kinds of export differently. A background export gets a std::thread of its own. m_running guards it, m_stop asks it to stop, and m_alive is a shared pointer that a posted task holds weakly, so it can see whether the controller is gone. Its result goes into m_outcome, m_outcomeFtp and m_outcomeServers, which the window thread reads after the join. RunExport, the export on demand, runs right there on the window thread, and FinishBackground blocks until the background thread ends. The dialog, tests and benchmarks all use FinishBackground. The destructor and Stop both set m_stop and join with no limit.

The outcome slot is the real defect. Once the worker ends, m_running goes false, but its outcome is only handled when the window thread gets to the posted task. If a tick comes in between, RunBackgroundExport joins, resets m_outcome and overwrites the FTP flag and servers list. The earlier run's failures and uploads then disappear or are handled with the wrong settings. Any fix that keeps a single slot needs more flags. I would rather each run carry its own outcome. The lambda captures ftp and servers by value, and each run returns its product to a result task of its own on the window thread. The message and the uploads are handled there.

So I move the controller onto CBackgroundWorker, made with the host and the name "export". It runs tasks in order, gives each a CTaskContext for cancellation, reports IsBusy, and its Stop waits at most kStopBound. RunExport then queues on the same worker. It goes after whatever export is already running, which matters because both may write the same files. It takes the work list by value, because the dialog's copy has to outlive the call. The silent flag goes away and an optional `ended` callback takes its place. That callback runs after the message and not after a stop, and CExportForm::ExportNow passes it through. IsBackgroundRunning now means running or waiting, and a tick that finds the worker busy skips. FinishBackground, Join, the atomics and m_alive all go. The worker member must be declared last, so it stops and drops pending results before the members its tasks use are destroyed. The destructor can then be defaulted.

The old dedicated thread could be niced once for good. A shared worker that also runs exports on demand should not stay lowered, so I lower the thread's priority to kWorkerNice only for the length of Produce. Afterwards I restore it where the system lets an unprivileged thread raise it again. Cancellation is read from context.IsCancelled().

Tests can no longer call FinishBackground. They need a helper that runs the host's pending tasks until the controller is no longer busy, then runs them once more so the last result task gets handled. ExportNow's test has to wait the same way before it checks the message. The benchmark pumps its event loop in the same way. A new test should pin down the race: a run ends, its result is still unhandled, the next run starts, and the first run's failure is still logged and its outcome kept.